When a batch of prescription deletions fails on one record, the caller learns only that the batch failed. It cannot tell how many records before the failure were processed, how many rows they deleted, or how many matched nothing. It also cannot rely on the restore file holding exactly the rows that were really deleted. A failure on the very first record looks the same as a statement the server refused outright. The batch should stop with the server's own error message and report how far it got. The restore file should match that report, and the batch's records should stay pending. Without this, a failed run cannot be resumed or reconciled.

A `DeleteBatch` takes a connection, a size, an optional `RestoreFile`, and a `BatchForm` (typed or packed). It collects records through `add`, runs them with `execute`, and keeps them in `pending`. On failure it throws a `DatabaseError`. What I need to settle is what survives that throw. The records ahead of the failing one were already deleted on the server. Whatever the caller knows about them has to come out of the batch, and it has to be right whether or not rows are being captured for restore.

The exception carries only the server's message, so I want the batch to keep a record of its last run that the caller can read after catching. That record should say whether the batch started, how many records were done, how many rows those records deleted, and how many of them matched nothing. Putting the counts into the exception instead would lose them whenever a caller rethrows or wraps the error. A readable outcome also covers the "started but failed at record one" case without extra exception types. The error text must stay the server's own, for example the "Receita bloqueada" that the test fixture raises, not a generic message.

The restore file needs care. Rows for the failing record must not reach it, because that record's delete did not happen. Only the rows of completed records may be written. When no file is given, the counts must still come out the same. Both `BatchForm` variants need to report identically. The packed form probably runs the records inside a single server-side statement, so its per-record progress has to be brought back out of it. I also need to check that `pending` is left untouched, so that the caller can retry the whole batch.

The test builds rows 1, 3, 4 and 5 and makes deletes of a chosen record fail. It runs every combination of failing record, capturing versus counting, and typed versus packed. When record 4 fails, the expected result is 3 done, 2 deleted, and 1 unmatched (record 2 has no row). When record 1 fails, everything is zero but the batch is still marked started. In both cases the file row count equals the deleted rows when capturing and is zero otherwise, and five records remain pending.